Downloads get through that the window's origin never made. A frame that the page created with another origin's URL carries the page's Referer, and it still does when that frame comes back from history. Its requests then count as the page's own. Only requests for the window's origin's URLs, asked for by that origin or by the program itself, should count.

Today made_by_origin returns true straight away when Sec-Fetch-Site is "none". It also returns true for a URI of the origin that is either "same-origin" or a blob:. Otherwise it falls back to made_by_window_origin on the Referer. That fallback is the flaw. A frame the page made with another origin's URL sends the page's Referer, even after a back/forward step, so a cross-site request to another origin passes. A data: URL with the page's Referer also passes. I could try to tighten the Referer check, but a Referer cannot tell a frame's own request from the page's. So I drop it, and the referer field in RequestFacts goes with it.

The new rule parses the URI and requires url_origin to equal the origin. Then it accepts "same-origin", "none", or a blob: scheme. This means "none" for another origin's URL is no longer accepted. A URI that will not parse returns false before anything is dereferenced. allow_download must stop reading the Referer. The header's comment and the tests need rewriting: a cross-site frame of another origin is false, a request with no headers is false, a data: URL is false, and a blob: of the window's origin is true.